The test helper that fills in the system's open/save file dialog is fragile. It types the path character by character into whichever file-name box it finds and then fakes an Enter keypress. That depends on focus, on the box's own typing behaviour, and on the dialog turning Enter into OK. The helper should set the name and confirm the dialog directly. It must not block when the dialog rejects the name and shows its own box.

Tests that inject controller faults also need the program's own message boxes dismissed automatically while a test runs, with their texts collected for checking afterwards.

Today AnswerFileDialog finds the system dialog through ThreadWindowOfClass. It then walks every child window looking for a visible Edit whose control id is cmb13 or edt1, taken from dlgs.h. It focuses that edit, clears it, sends one WM_CHAR per character of the path, and posts a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN. That relies on the dialog's loop turning Enter into OK. Several things can go wrong: focus can move, typed characters can set off the box's own reaction to typing, and a posted Enter only works if it reaches the edit while it still has focus. The result is a helper that passes or fails depending on timing.

I'll address the name box directly instead. GetDlgItem on the dialog with the combo id gives the box in explorer-style dialogs; if that is missing or not visible, the plain edit id covers older dialogs. I'll keep both ids as local constants (0x47C and 0x480) so the dlgs.h include can go. SetWindowTextW sets the whole name at once, with no focus involved and no per-character messages. For OK, I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle, which is what a real click would send.

Posting rather than sending matters here. If the dialog refuses the name, it puts up its own box, and a SendMessage would sit inside that modal loop until something answers it. Posting returns at once and leaves the caller's script free to deal with it. The function now also returns false when SetWindowTextW fails and reports PostMessageW's result, instead of returning true unconditionally once an edit was found. Since ThreadWindowOfClass has only this caller besides UiWindow::OfClass, I'll fold its body into OfClass and use OfClass here.

The second need comes from the fault injection in the driver: unplugging, lost transfers, a mouse that stops acknowledging, corrupted bytes. These will make the program show its own skinned boxes, of class L"MessageBox", with a label_display text and a btn_ok button. A test can't predict exactly when they appear, or inside which modal loop. MessageBoxWatch therefore sets a thread timer with no window, every 50 ms. Such a timer fires from whatever message loop is pumping on this thread, modal ones included. On each Tick it looks for the box, reads the label's text, and clicks btn_ok. It records the text only if the click succeeded, so a box that is not laid out yet is retried on a later tick and not recorded twice. Take hands back the collected texts and clears them with std::exchange.

There are a few edge cases. The static Tick reaches the watch through g_boxWatch and returns when there is none. The destructor kills the timer and clears the global only if it still points at this watch, so a watch destroyed while a later one is alive doesn't clear the later one's pointer. Only the most recent watch collects, which I think is acceptable. The header needs the MessageBoxWatch declaration, with its timer_ and texts_ members, the static Tick and Take. I also need to check that the system dialog class constant and the remaining includes still compile once dlgs.h is gone.

Tests should pin down a few things. A save through the dialog writes the file at the given path. A rejected name leaves the test able to continue rather than hang. A fault scenario, such as an unplug mid-write, produces exactly the expected message texts from Take, each once, and the program carries on after the box is dismissed.